The conversion engine's entry point is awkward to drive. A caller passes loose settings, input and output paths plus a bare atomic flag for cancelling, and gets back a flat result. The command-line tool therefore works out each job's details itself and polls the flag between files. It should be possible to describe a whole file's job up front, cancel a run through the standard stop mechanism, and get back a result that keeps what was learned about the input apart from the outcome. The end-to-end tests must keep checking the same sync, framing and cancel behaviour against that interface.

In this test file, ConvertAndCancel creates a std::atomic<bool> and calls ConvertFile with the settings, the clip, the movie path, that flag and a progress lambda. The lambda sets the flag once the report's pass equals cancelInPass and its percent is at least 20. The other tests take a ConversionResult and compare its outcome against ConversionOutcome::Completed or ::Canceled, the sync test printing reason on failure. None of that is wrong in itself, but the engine it talks to is being reshaped, so every one of these call sites has to follow.

Under the new engine interface, a conversion is described by a job spec built with MakeJobSpec from settings, input and output. The CLI also passes a title there, so that argument is probably defaulted. ConvertFile takes that spec, a progress callback and a std::stop_token, and returns a FileRun. The outcome enum is now just Outcome, and the reason string stays. What the probe found, such as title and note, moves under a probe member. This test file only reads outcome and reason, so for it the change is mostly renaming. The container and full-screen tests, though, now read result.probe.title.

I prefer std::stop_source over keeping an atomic flag because the CLI can then tie cancellation together properly. A signal handler may only store to a lock-free atomic, and a jthread forwards that store into request_stop on the run's source. The same token can then reach the engine without the per-file loop polling a global. The tests should use the same mechanism as real callers rather than a private shortcut. So ConvertAndCancel keeps a stop_source, calls request_stop inside the progress lambda, and passes get_token() as the last argument. The fuzz watchdog gets the same treatment. I have to watch the argument order: the spec comes first, then progress, then the token. The flag used to come before the callback.

The cancel is requested from inside the engine's own progress callback, on the converting thread. With an atomic that was just a store. With a stop_source, request_stop runs any registered stop_callbacks synchronously on that thread. If the engine registers callbacks that take a lock it already holds during progress reporting, that could deadlock. This needs a look in the engine before I rely on it. The threshold stays at 20 % of the named pass, so the two cancel scenarios still hit the same point. In the first case the cancel lands during the movie-writing pass. In the second it lands in the first of two passes with multipass set.

The Convert helper in the shared fixture has to return FileRun now. It probably wraps ConvertFile with an unset token, and I need to check that a default token cannot be stopped and that the engine accepts it. Other test files switch their includes from job_derivation.h to engine.h, and the fixture may need the same.

The assertions themselves should not change, and that is what the tests pin down. Flashes and beeps must still agree within one frame at 25 fps for both formats. The anamorphic and square-pixel framing checks keep their luma thresholds. A cancel in the writing pass must leave an existing movie that decodes without errors. A cancel in the first of two passes must leave no movie and an empty statistics directory. If any of these start failing after the switch, the engine's behaviour has changed, not just its shape.